The game-run tests still treat one "Fehler" message box about the missing data\textures.vfl as normal on a fresh folder. The data set now ships that texture library, so a fresh start should be fully quiet. The tests should demand that: no message box, no warning or error in the log, and no picture newly added to the library.

Right now `ExpectOnlyTheFirstStartsError` asserts exactly one message box, captioned "Fehler", whose text names data\textures.vfl. It then scans vokLog.txt for "WARN" everywhere but excuses "FEHLER" on lines mentioning textures.vfl. With the library now part of the copied data set, that box and log line should not appear. If the tests keep expecting them, they fail on a correct run, or they hide a real regression behind the excused line. So I am replacing the helper rather than loosening it. The new check wants an empty box list, and no "WARN" or "FEHLER" on any log line. It also rejects "hinzugefuegt", which would mean a texture was taken into the library at run time instead of being read from the shipped one.

The failure message streams `calls.front()`. gtest only builds that message when the expectation fails, which is when the list is non-empty, so it is safe. The old `calls.back()` in the size assertion was not safe if no box appeared. Every call site in the soak, GameRun and StraightRun tests switches to the new helper. The helper's name and comment change too, since "first start's error" no longer describes anything.